Scoring many pages against the same trials is slower than it needs to be. Every call works out again everything that depends only on the trials, even though nothing about them has changed. Each trial's error also pays for a division even when the answer is exact. On top of that, a caller has to keep the whole all-steps value array alive, although only one step is ever scored.

I want repeated scoring on unchanged trials to be cheaper, and callers should be able to hand over just the scored step's values. Scores must stay bit-for-bit identical to what the careful path produces today.

Today `scoreTrials` reads values through `scorerValues`, which indexes `trialValues` by trial and step. The whole-number code for an unscorable page is checked on every call, and so is everything else derived from inputs and targets. `judgeTogether` takes the request so it can reach the targets again. `EnginePageScoring` holds its own copy of the full `TrialValueArray` for all steps, even though one step is all the scorer reads. Within a single search, thousands of pages go through this against trials that never change, so the trial-side work is repeated for nothing.

I want a promise flag beside `onlyPageChanged` that says the trials are as they were at the previous call. Verifying that by comparing arrays would cost about as much as recomputing, so the caller states it instead. Behind the flag I keep a private `Trials` record: the trial part of the pre-run code, R and S per trial, and each trial's target together with its size and exact inverse. `trialsOf` hands out that record, and `workOutTrials` fills it. I also store the input and target pointers, the trial count and slot 0's class, the parts the comment marks as not covered by the promise, so probably they serve as a check before reuse. The top-level code then splits into a page part (class and lines) and a trial part that can be cached. `judgeTogether` no longer needs the request.

The error computation has to stay exact. An exact answer returns the floor directly, because 0 divided by size is 0 in any case. I only multiply by an inverse when size is a power of two between 0x1p-1022 and 0x1p1022, since only then does the product round to the same bits as the division. A zero target still uses the plain distance, and NaN still becomes HUGE_VAL. The two-lane version must match lane by lane: it skips work only when both distances are zero and otherwise selects per lane. `stepValues`, when given, wins over `trialValues`, with trial t's block at kTrialBlock times t. `ScoreResult` gets an empty user-provided constructor. Per its comment, with an implicit one the whole result would be cleared by a block fill, which costs more per page than the few member stores.

Elsewhere, `EnginePageScoring` drops `values_`, copies only the clamped step into a vector and points `stepValues` at it. It also keeps a persistent request, probably so the promise can hold from one call to the next. I expose `pageLinesDecoded` so tests can see how much decoding happened.

Tests should check that scores from the shortcuts match the careful loop exactly, down to the bits of `score` and the last run's registers. They should also cover a sequence of pages of the same class and lines and confirm that only the changed lines are decoded: jumps, calls to Library Methods and built-ins, a refused call, and an identical page that needs zero lines decoded. Each of those pages must still score exactly as if decoded afresh.